Entries that occur at a single place are written into an index bucket by their own shortcut, separate from the encoding every other entry goes through. Any drift between the two corrupts bucket contents, so every entry should be written one consistent way.

Today, inside the per-id loop of GramCollector::Bucket, a record whose keyAndRun lacks kMorePlaces, and which is the last record or is followed by a different id, skips payloadOf. It writes first shifted left by one straight into the body. When the bucket is shaped, it also writes the run and longest fields pulled from keyAndRun with kRunShift, kLongestShift and kLongestRun. Every other record goes through payloadOf and the merge loop over records sharing the id. That gives two encoders for the same thing, and whatever payloadOf accounts for beyond first and the two run fields is probably missed by the shortcut.

I am dropping the shortcut rather than patching it to match, so there is only one place that decides what a place looks like in a bucket. The id delta and count bookkeeping before it stays as it is. A single record then simply runs the merge loop zero times. It probably costs a little speed on the common case, and I accept that.

Tests should cover single-place records, shaped and unshaped, including the last record in the bucket. They should check that these encode exactly as the general path does. It still needs a look whether readers expect anything different for these records.